The shared pitch-drawing helpers know too much about the board's state. Today the arrow colour is found by looking a player ID up in a player list, and the helpers themselves read the board store to decide whether the ball carrier's vision overlay shows and what polygon it covers. That ties the flat and perspective pitch views, and anything else that paints a pitch, to the store. The helpers should only draw what they are handed, so views can paint from prepared data and stay independent of the store.

Right now this header forward-declares BoardStore and exposes findPlayer, visionShown and visionShape alongside pure drawing routines. visionShape reads showVision, visionOwnerID, layoutFrame and playerOpacity from the store. It skips blockers that are fading out of a formation glide (opacity at or below 0.5) and calls VisionGeometry::visiblePolygon. routeColor takes the player list and an optional ID, scans for a match, and falls back to blue. So the drawing namespace does state lookup, and its implementation includes the store and the vision geometry. Meanwhile the renderers are becoming painters that receive a BoardScene, and the flat painter already takes its vision opacity from scene.vision. That leaves these store-reading helpers stranded.

I'm cutting PitchPainting back to drawing only. routeColor becomes a function of the team number: team 1 gives orange, anything else gives blue. Callers resolve the team themselves, probably when they build the scene. A missing or unknown player still has to end up blue, so whoever builds the scene must pick a non-1 team or skip the lookup. I'm deleting findPlayer, VisionShape, visionShown and visionShape outright rather than keeping them as wrappers, and dropping the vision_geometry and board_store includes from the implementation. The vision polygon, the glide-opacity filter and the degenerate-polygon check (fewer than 3 points) have to move to wherever the scene is assembled. Every former caller needs a look. The TokenSprites comment had also drifted above the wrong declarations, so I'm putting it back above the class.

Tests should pin down routeColor(1) as orange and routeColor(0) or any other value as blue. Wherever the vision logic lands, tests should check that it ignores faded players only while gliding, drops degenerate polygons, and is absent when the overlay is off or the owner is missing.